Code that embeds the monitor can read units from the board and post tasks to a unit's thread, but it cannot change a setting or switch generation the way a broker command does. We want it to issue such writes with the same checks: only allowed names, run on the unit's thread, read back afterwards. The result should go back to the caller, not be published to the broker. Tasks that arrive after the monitor stops should be refused instead of left queued forever.

Today UnitBoard keeps a view and a Poster per unit, and post only queues an arbitrary task on the device thread. The monitor's own command path, which checks the --allow-writes names, queues a PendingWrite and judges it after the next pass, is reachable only from the broker. Results go through result() to the broker. I do not want to duplicate that logic in a board task. Instead I add a Commander next to each Poster, plus a board command(id, name, text, Reply). The monitor's Commander posts a task that sets device.reply, calls the existing command, then clears reply. PendingWrite carries the reply too, so a write judged on a later pass, or failed in fail_pending, reaches the asker through a new tell() rather than the broker. Every path that reports a result has to go through tell, and I should check that none still calls result directly.

For shutdown, I guard Device with a serving flag under task_mutex. stop_devices clears it before request_stop, and post refuses once it is cleared. The board then documents that a task still waiting when the monitor stops is dropped and never run. The test should pin down that a disallowed name like Pmax is refused, and that an allowed UbatLow write is confirmed and shows up in the unit's state.